Importing a .csv file loses its dates. A date column written as "2026-12-11" arrives as bare text, and the imports' date columns can't use it the way they use a date written "20261211". CSV fields written as a valid YYYY-MM-DD calendar date should carry that date for the imports, with the field's text left as written. Workbook cells must behave as they do now.

Today a CSV field becomes a TExcelCell with only its text. Plain decimal numbers are normalised ("20261211" stays as is), but "2026-12-11" is just a string, so an import looking for a date has nothing to go on. I'll add an int32 field to TExcelCell holding the date as YYYYMMDD, 0 otherwise. I'm adding a field rather than rewriting `text` into the numeric form, because other readers still expect the text exactly as written. The workbook reader never sets it, so workbook date cells keep their date text alone.

The CSV reader sets the field after CsvFieldText. Blanks around the field are accepted, the same as around numbers. A quick length and '-' check lets most fields skip trimming. The rule is strict: exactly four, two and two digits; IsValidDate has to hold; and no single-digit parts, times, slashes, inner blanks, leap-day errors or year 0000. The CSV tests should pin each of these cases, confirm the text never changes, and cover "20261211", which is read as a number and gets 0.